The tree walk treats any file whose name looks like one of our replacement temporary files as ours. It skips it, and it deletes it when no live run holds a lock on it. A user's own file that happens to have such a name, in any folder, gets left out of the summary, and in the root it can even be deleted. Only a real leftover from a killed run should be removed. That means a file in the root that holds nothing but what a run writes. Anything else with such a name should be recorded like any other file, and never touched.

Today RemoveLeftoverTemporaryFile opens the named file without following links. It tries the lock, compares the opened identity with the named one, and removes the file if everything matches. It returns a bare bool, so false covers several cases: a live run holds the file, the name is gone, or removal failed. The caller only checks the name, through IsTemporaryName, so a name match alone is enough to skip a file and, if it is unlocked, to delete it.

The name is the root cause, because anyone can pick it. The better evidence is the contents: a run writes summary data, and a file that is not such data cannot be our leftover. I don't want the file layer to know the summary format, so I'm giving the caller an interface it implements. It has Feed, which sees the bytes in order and can reject early, and Whole, which runs at the end. The function returns a four-way result: Leftover, Live, Gone or Other. This lets the tree walk record Other files, skip Live and Gone ones, and count Leftover as handled. It now looks only in the root, using a summary-content checker I still need to write as LeftoverSummary.

The reading happens while I hold the lock. A run that starts writing under this name in the meantime makes a new file, and the identity check just before removal catches that. On Windows I close the handle before removing, because a file open without delete sharing cannot be removed. A failure to open reports Gone only when the file is truly not found. Every other open failure, any read failure and any rejection of the bytes report Other, so a file we cannot look at is treated as a normal file. The header, the tree walk, the frame setup and the listing code all need updates along with this.

The test has to pin down each outcome. It uses a simple rule that accepts only "x" bytes. A file held by a live TesselFile reports Live and stays in place. A leftover of "xxxx" reports Leftover and is removed. Asking about it again then reports Gone. A file of "xxxy" reports Other and keeps its contents. Finally the live write still commits.